Sorting the memo list is slow on large documents. After every save, delete or rename of a single memo, the next click on a sorted column sorts the whole document again. With a hundred thousand memos, that makes editing sluggish. The list should keep each column's sorted order up to date as single memos change, and only sort from scratch when the document changes as a whole.

Memory is also a problem: after a large document is closed, or fails to open, the process keeps most of that memory. It should go back to the system.

Today `Apply` prepares the pending change, applies the operation to `m_store`, commits it, records the operation, marks the document modified and bumps `m_changeCount`. It tells no one which row it touched. The list model keeps a sorted order per column, but each one is keyed on the store's `ChangeCount()`. Any edit makes every kept order stale, and the next sort rebuilds it in full. The model cannot do better because the document gives it only a count, not the row that changed. Diffing the store to find that row would cost about as much as sorting again, so the document itself has to report each row-level change.

I'll let callers register a row observer and notify it from `Apply`. All row lookups happen in `RowChange`, before the store is touched, so no lookup can throw once the change is made. An add lands at the current `MemoCount` because added rows come last. A delete is `Removed` at the row `FindMemoRow` gives for the title. Everything else is `Changed` in place, since writes and renames keep rows where they are. The change carries the store's count before the change, and `countAfter` is filled in after it. The model can then check that its log is an unbroken chain. Opens, clears and merges bump the count without sending a row change, so the model sees a gap and drops its orders instead of trusting them. Observers are called only after the document's own state is complete. The model's handler is noexcept and drops its orders on any failure. The model removes itself in its destructor, so the document never calls a dead observer.

For memory, freed blocks stay with the allocator. `Clear`, and a failed `LoadMemoDocument` in `Open`, will call `malloc_trim(0)`. The failed open catches, trims and rethrows the same exception. `Clear` should also reset `m_lastMerge`, so that a closed document does not report an old merge. `malloc.h` is glibc-specific, so other build targets still need a look.

Tests should check that after adds, deletes and renames the kept sorted order matches a fresh sort. They should check that open, clear and merge drop the orders, and that observers see the count before and after. A failed open should still throw the original exception.